When the minimiser stops short of its answer at a feasible point, the message says only that it did not reach its answer and repeats the minimiser's own text. It does not tell the user what to do about it. The message should name the SetOptimalIteration setting to change: the iteration limit, the line-search limit, or the tolerance or starting point. It should also say that the tables hold the stopping point.

In JudgeOptimisation, a negative verdict.status currently produces "The optimisation did not reach its answer: " followed by outcome.message, and nothing more. When that status is status::kToleranceNotReached, the run stopped early but still has a usable point. The user then learns that something went wrong but not which knob to turn. The later not_optimal branch already ends with "; the tables hold this point.", so this case should end the same way.

I'll add a small helper in the anonymous namespace that maps outcome.code to a remedy. mc::kIterationLimit points to the first number of SetOptimalIteration and mc::kLineSearchLimit to the second. Every other code, roundoff-limited for example, falls back to loosening the tolerance or starting elsewhere. JudgeOptimisation only appends when the status is kToleranceNotReached, so other negative statuses keep their message unchanged. Using a switch with a default means new minimiser codes still get sensible advice. A test should run one case for each of the iteration-limit, line-search-limit and roundoff codes through JudgeOptimisation with an empty problem. It should check that the status is kToleranceNotReached and that the message contains the matching phrase.